The fade transitions, along with several other item and module sources, reach into the engine core through CCore::Installed() and read its members directly: screen width, height and pixel format, the script manager, the renderer, file manager and input state. That ties every such file to the whole core header and its layout. These files should depend only on a narrow engine-facing surface that is grouped by concern, such as display, scripts and input. The behaviour must stay the same, including the early returns when no engine is installed.

Right now CFadeTransition::MakePicture and Blend take a const CCore pointer from CCore::Installed(). They read m_ScreenWidth, m_ScreenHeight and m_ScreenFormat to size the snapshot surface and to pick a blend kernel from the green mask's bit count. CBlackFadeTransition::Draw posts a script notification through core->m_ScriptManager once m_Progress reaches 1.0 and a script id is set. Because of this the file has to include core/core.h and knows the concrete core's member names. The item, module, Vyx and Spw sources do the same thing, so the whole change probably touches them together.

I'll have these files use the engine interface instead. The pointer comes from InstalledEngine(). Screen data is read through Display(), scripts through Scripts(), files through Files(), input through Input(), and the renderer through Renderer(). I'm not adding a thinner set of forwarding getters such as ScreenWidth(). Grouping by concern keeps the interface small, and the existing member names stay readable at each call site.

Dropping core.h loses some includes that came along with it. Here I have to include framework/directdraw_window.h, probably for the display type. Other files need script/script_manager.h or file_manager.h. The null checks have to stay exactly as they are. MakePicture returns early, Blend returns false, and Draw skips the notify when no engine is installed. MakePicture still destroys the picture on a CException.

Tests should cover three things. The snapshot surface gets the display's dimensions and format. The kernel choice still follows the green mask. The black fade posts its notify exactly when progress reaches 1.0 with a valid script id, and posts nothing when no engine is present.